Attaching a file copies the chosen file into the attachments folder. That copy needs the same crash-safety the INI files already get. An interrupted or failed copy (unreadable source, full disk, refusing folder) must never leave a half-written attachment or a stray temporary file. An existing attachment must stay as it was. A folder picked as the source must be refused with a clear error.

Today the header offers readWholeFile and replaceWholeFile besides the process-wide mutex of one file. replaceWholeFile writes a string into a temporary file beside the target (following symbolic links), keeps the existing file's permissions, fsyncs, renames over the target and syncs the folder. On failure it unlinks the temporary file. That works for small INI contents held in memory, but an attachment can be large and should be streamed from the source rather than read whole into a string first. So I am declaring replaceFileWithCopy(source, target) here with the same guarantees. Its comment says the temporary file is gone on any failure and that a non-regular source is refused, a folder with std::errc::is_a_directory.

In the implementation I will not duplicate the temporary-file, rename and unlink logic. I will factor it into a template that takes a write callback. replaceWholeFile then passes writeAll over its bytes, and the copy passes a read/write loop that retries on EINTR. The copy opens the source first and fstats it to reject folders before anything touches the target. Tests should pin down several things. A copy reproduces the bytes exactly. A directory source gives is_a_directory and leaves the target and folder untouched. A missing source leaves the target as it was. Permissions of an existing target survive. A link target is replaced through the link. The new attachment code is the caller.